On kernels without process descriptors, waiting for a game to end blocks inside waitpid until the game exits. Cancelling the context is ignored, so shutdown hangs while a game runs. The wait should give up promptly once the context ends, with or without pidfd support.

Today waitForGame opens a pidfd and calls waitpid with WNOHANG only when that descriptor is valid. When pidfd_open fails, the flag is zero, so waitpid blocks until the child exits, and the ctx.done() check after it is never reached while the game runs. The pidfd path works because poll wakes either on exit or after kWatchSliceMs, and the loop then rechecks the context.

I want waitpid always non-blocking. When there is no descriptor, the loop sleeps on ctx.waitFor for the same slice, so cancellation wakes it early and an exit is noticed within one slice. I prefer this to a signal-based wakeup or a helper thread because the loop already has the right shape and only the pause is missing. EINTR and the not-our-child error keep their current handling. A test should start a long-running child with pidfd unavailable, cancel the context, and expect nullopt soon after. It should also check that a normal exit still returns its status.